When the console tool saves a library file, it overwrites it without keeping the previous content as a version and without noting the save. The program's own saves do both. Any writer of a library beside its document folder should keep that history the same way, so nothing is lost silently.

Today Library::Save does the history work inline. It captures the file's current content as a version, but only when the file and the document folder both exist. It takes that newest SHA-256 as a parent and writes the file. It then appends mergedFrom_ to the parents and, on a best-effort basis, notes the save in the version folder under the hash of what was written. The console's Save only calls SaveFileWithCount, so a save from there leaves no version and no note. I want one routine that every writer calls. It should take a VersionStore, the file, the document folder, a write callback and the merged-from list, and return whether the write succeeded. I'll put it beside NoteSave. Putting it there keeps the capture, write and note order in one place, so the two writers can't drift apart. Library::Save then keeps only its own bookkeeping: onDisk_, clearing mergedFrom_, and the flags.

In the console, a path counts as a library only if it ends in ".xxk" and is longer than that extension. Its folder is the path without the extension plus "/", and it gets history only when that folder exists. Any other store file is written with no history, as before. Tests should check four things. A console save over an existing library leaves the old content as a version and a note. A save with no document folder creates no history. A failed write returns false and writes no note. The merged-from parents still land in the note.